The reward-based video waterfall fuzz harness no longer fits the mediation code it drives. The host interface has dropped the ad-unit accessor and gained a required presentation-failure callback. The mediation object now exposes its pending requests differently. Because networks of one adapter class now share a single connector, the harness comment describing when the fuzz adapter fills is also wrong. The harness should build again, describe the behaviour correctly, and keep checking the same things: one load end per call, and nothing left pending.

FuzzRewardHost currently overrides adUnitID. The host interface no longer declares it, because the mediation pings stop taking the ad unit as their location and the config is built with no ad location. The interface also gains a pure virtual for a winner's adapter that cannot show its ad. The fuzz body never presents anything, so an empty override is enough, and ends stays tied only to the two load ends. After processMediationAd, the harness checks that nothing is requesting and that pendingAdRequestCount() is zero. The mediation class probably no longer has that count and exposes the pending connectors themselves, so I check that collection is empty instead. The requestingConnector check stays as it is.

The header comment says an ad comes "when the network's data says fill". That is no longer true. Connectors are now looked up by adapter class name in connectors_, so every later network naming FuzzRewardAdapter reuses the connector that the first such network created. Fill is therefore decided by the first network's data. I reword the comment to say this, so no one reads a later "fill" entry being ignored as a bug. The invariants still to pin down are unchanged: exactly one end before processMediationAd returns, and no stack growth across a long list of networks. After the clock passes kMaxAdNetworkTimeout plus one, the time-outs must find nothing to end.